The end-to-end Setup test that opens Setup while the meter still owes its answer to the first check's host-state notice depends on timing. The simulator delays every answer by 800 ms, a little under the first check's one-second wait, and the test guesses from the debug text whether that answer has arrived. On a slow or busy machine the margins break and the test fails, or passes without covering the case. I want the test to set that situation up on purpose and check it directly, so it covers the intended case on every run and fails only when the ordering is wrong.

Today the test starts the simulator with strict checking and an 800 ms delay on every answer. It relies on Setup being requested at the moment the meter receives the first check's notice, and on that answer still being held, below the first check's one-second wait, when the dialog opens. To decide whether it opened "while owed", it searches the program's debug text for the Chinese success message of the app-state push. Both parts are guesses. The delay has to land inside a window, and the debug text says nothing about the state the first check is in.

The plan is to hand control of the timing to the test. The simulator holds its answer to the first PUSH_APP_STATE (0x2E) it sees, using "--strict-hold" with "2E@1". It releases that answer only when the test sends "send-late" through Sim.Control. The send happens from the singleShot once Setup is open, so the answer cannot arrive before the dialog exists. The test also confirms afterwards that the simulator log says the answer to PUSH_APP_STATE(0x2E) waits, so the hold really took place. I no longer pass "--strict" explicitly. The check that no log line contains "strict:" stays, so I should confirm that the hold option still runs the simulator's strict checks. Probably it does, but that needs a look.

Holding the answer has a side effect. The first check's own wait would run out and move on, which defeats the scenario and would time out as a failure. I need that wait to be effectively endless for this one test. I considered a global knob or a changed default, but both would leak into other tests and into production behaviour. Instead I wrap the meter sessions. A small IMeterSessions implementation installs itself on ZOR8MeterBLL with SetMeterSessions, and delegates fMeterEvents, pMeterListed and pMeterLeft to gZOR8ControlUSL->Sessions(). In pMeterListed, after delegating, it finds the new session and sets its FirstCheck's FTimeoutMs to 600000. Listing happens before the first check starts, so the longer wait is in place in time. The destructor puts the real sessions back, guarded in case the control layer is already gone.

Ordering matters. The wrapper needs gZOR8ControlUSL to exist, so I construct it in a std::optional with in_place right after App->Start. It must also be in place before detection lists the meter. That probably holds because listing goes through the event loop, but I should check it. Because the optional is declared after App, it is destroyed first, which keeps the restore safe.

The "opened while owed" condition now reads real state. It looks up the session with gZOR8ControlUSL->fSession(Sim.Path) and requires FirstCheck()->Step() to be 2, which I take to be the step waiting for the notice's answer. It also requires that the simulator log does not yet contain "host state 1", meaning the dialog's notice has not gone out. The singleShot lambda now captures this so it can reach Sim.

The test should pin down four things. Setup opened while the first check was still waiting. The simulator actually held the 0x2E answer. The dialog's announcement is still answered within the 20 s wait once the answer is released. No strict violation appears, which is the real assertion that the meter never heard a second host state before answering the first.